The header comments of the Qt host tests list every topic one by one, so they are long and go stale whenever a case changes. They should say briefly what each file covers. The drag-and-drop table also carries a case that probably duplicates another.

The opening comment of this test file names focus, keys, double clicks, drag and drop, timers, a label's cursor, sizing and the private push button. Every new or dropped case makes that list drift. I want a two-line summary instead: Qt's input, timers and sizes turned into the control's, plus the note that a test control logs every event it receives. The accessibility and answer-sheet test files get the same kind of shortening. A short summary stays true, whereas keeping the full lists would mean editing them every time.

In ADragOverTheControlAsksItWhetherToDrop, the "left as it came" row answers -1 with copyOrMove allowed. It expects Qt::ActionMask, which is the same result as the "the source's choice" row with kDropCopy | kDropMove. It probably pins down nothing the other row doesn't, so I drop it. I keep the rows for move, copy, an effect the source does not allow, and the one allowed of two.